Several places in the program each carry their own hand-written UTF-8 handling: splitting text into code points, trimming Unicode white space, stripping phone punctuation. The copies have drifted and disagree on how they treat malformed bytes. The WebDriver key-typing code should split text into code points the same way as the rest of the program, using one common text facility.

Right now `RemoteWebDriver::perform_actions` walks the key string with a local `sequence_length` helper. That helper maps a lead byte to 4 for 0xF0–0xF7, to 3 for 0xE0–0xEF, to 2 for 0xC0–0xDF, and to 1 for everything else, including 0xF8 and above and stray continuation bytes. The loop clamps the length to the bytes that remain. Each slice becomes a keyDown/keyUp pair. Other files have their own UTF-8 helpers, and these differ: one returns 0 for invalid leads and another matches raw byte sequences. So "a code point" does not mean the same thing everywhere in the program. A shared text module now provides these operations. I want the key source to use its `first_code_points(rest, 1)`: iterate over a `string_view`, take the first code point, and drop its byte length.

There is a risk I need to handle. If the shared function ever returns an empty slice, for example on an invalid lead byte, `remove_prefix(0)` never advances and the loop hangs. So I still need to check how it treats stray and truncated sequences. It should return at least one byte. Once this file no longer uses the local helper, I delete it. The request body is still dumped with the replace error handler, so invalid bytes do not abort serialization. Tests should cover ASCII, multi-byte and four-byte characters, a truncated trailing sequence, and a lone continuation byte. Each case should produce one keyDown/keyUp pair per code point, and the loop must terminate.